The animated mesh scene node has its own private logic for deciding whether a material is transparent. It also has its own logic for registering itself in the solid and transparent render passes. Other Vesk scene nodes probably need the same decisions, so this copied logic can drift apart and give different pass behaviour across node types. The node should use the shared material-pass handling. Registration should stay as it is: solid when any material is solid, transparent when any is transparent. Each render pass should still draw only the buffers whose material matches that pass.

Right now `CVeskAnimatedMeshSceneNode` has a private `isTransparentMaterial`. It gets the video driver from `SceneManager` and looks up the material renderer for `material.MaterialType`. It reports transparency only when that renderer exists and says it is transparent. `OnRegisterSceneNode` resets `PassCount` and walks `Materials`, stopping early once it has seen both a solid and a transparent material. It then registers the node with `registerVeskNodeForRendering` for `EVRP_SOLID` and/or `EVRP_TRANSPARENT` through `getVeskRegistrationPass`. `render()` reuses the same predicate to skip buffers that don't belong to the current pass. This logic has nothing to do with animation, so it belongs in a shared header that other nodes can include.

I'll include `scene/veskMaterialPasses.h` and call `registerForMaterialPasses`. I pass it the node, the material count, and a lambda that returns `&Materials[i]`. The lambda means the helper does not need to know how each node stores its materials. In `render()` I switch to `isVeskTransparentMaterial(SceneManager, material)`. I drop the private declaration from the header and the `IMaterialRenderer.h` include, since this file no longer uses that API directly. I still need to confirm that the shared helper keeps the old semantics. A null driver or renderer must count as solid. An empty `Materials` array must lead to no registration, as the old loop did. The helper should also go through `getVeskRegistrationPass`, so any per-node pass override still applies.

A test should pin down three cases. A node with only solid materials registers once in the solid pass. A mixed node registers in both passes. In each pass, `render()` draws only the buffers whose material transparency matches that pass, including buffers that fall back to `buffer->getMaterial()` when `i` is past `Materials.size()`.